Some writers go around the safe file writer and work on its raw stream: the Radiance pixel writer, the kit destination's seek and flush, and a test helper. When a write, seek or flush fails there, nothing records the reason against the file's name, so the thread's failure note is missing. Every failure on these paths should be noted like any other write failure.

The writer exposes File(), and callers use it. CHdrImage::WriteRadiancePixels and WriteRleChannel call fwrite on it. KitDestination::Seek calls fseeko after its own off_t range check, and KitDestination::Flush calls fflush. None of these go through Noted, so a full disk or a seek error leaves the FileFailure note empty. I'll remove File() so nothing can reach the stream. In its place the writer gets Seek(uint64_t) and Flush(), both routed through Noted. Seek sets errno to EFBIG when the offset is past off_t's maximum, so that refusal is noted with a reason too. I'll note in the header that a gap past the end reads as zeros. Seeking pushes out the buffer, so a full disk can first show up there.

Callers then change. The Radiance writers take CSafeFileWriter&. KitDestination delegates its seek and flush to the writer and keeps m_failed. The test helper that fopens a file directly opens and commits a CSafeFileWriter instead. A test should check that an oversized seek fails with EFBIG and that failed writes are noted under the path.